The KernelStoppedWatcher test OnlyTimeSpunWhileTheWatcherRunsIsJudged fails spuriously on loaded hosts. There, the kernel's watcher gets CPU time so late after the run ends that the kernel leaves the run unjudged and no report appears. Such runs should be skipped as inconclusive instead of counted as failures.

Right now, after the early-return branch, the test asserts that exactly one report arrived. When it did not, it prints how long after runEndNs the watcher came back, taken from g_watcherBackNs. The kernel waits 100 ms for the watcher after a run ends, and if none comes it judges nothing, so reports stays empty. On a busy host the watcher can stay off the CPU that long, and the assertion then fails even though the kernel behaved correctly. Normally the watcher is back about 8 ms after the run ends.

I'll compute backAfterEndNs and call GTEST_SKIP when reports is empty and the watcher returned more than 50 ms after the run ended. Keying on the measured return time, and not just relaxing the count check, means a genuinely missing report on a responsive host still fails. 50 ms is well above the normal ~8 ms and below the kernel's 100 ms window, which leaves a margin for measurement lag. The skip message gives the delay in microseconds. The existing assertion and its diagnostics stay as they are. I'll also rewrite the comment to explain why such runs are not judged.